The stored truth texts "True" and "False" are spelled out as literals in several places: the text helpers, the settings dialog, the task record loader and the scheduler. If one copy drifts, values are read or written inconsistently. The spelling should be defined once and used everywhere it matters.

Right now ToBool compares the input case-insensitively against the literals "True" and "False", and BoolText returns those same literals. Elsewhere, exact comparisons repeat the spelling: the settings form checks ShowTask, TaskRecord::Load skips flag fields that already hold a truth text, and the scheduler derives the window style from ShowTask. Nothing ties all these copies together. Of the two choices, I would rather have one shared definition than a second helper for exact matching, because the callers need different comparisons. ToBool ignores case, while the form and scheduler compare exactly.

I'll declare kTrueText and kFalseText as inline constexpr in the text header beside BoolText. ToBool and BoolText will use them, and so will the callers in other files. Behaviour must not change. ToBool still accepts any letter case and numbers, and still raises error 13 for anything else. A test should pin down that BoolText(true) and BoolText(false) give exactly "True" and "False", and that mixed-case input still converts.